The warm-up schedule has two problems. For long warm-ups the last metric window is cut off at the end of the slow phase, so it can be much shorter than the window before it. For W = 1000, a 100-iteration window follows a 400-iteration one. That throws away the best variance estimate right before sampling starts. For short warm-ups the fixed 75/50 buffers are clamped in ad hoc ways and do not scale.

The wanted behaviour has three parts. The last window takes up whatever would not fit a further doubling, so it is always the longest. Below 150 iterations the warm-up splits 15% / 75% / 10%. The default variance regularization stays exactly as it is, and there is an opt-in way to try other shrinkage rules.

Today `warmup_schedule` sets `init_buffer` to min(75, max(1, 15% of W)) and `term_buffer` to min(50, 10% of W). It then copies the chain's stepwise rule: a window closes once it reaches its nominal end and holds at least 4 samples. The next window is twice as long and is clipped at `slow_end`. Clipping is the flaw. For W = 1000 the windows run up to 449, then 450–849, and then a leftover 850–949. So the metric used for sampling is estimated from 100 draws instead of 500. The max(1, …) also forces an init buffer of at least one iteration, which has no clear reason behind it.

I am replacing the rule with the one that stretches the last window. For W ≥ 150 the buffers are 75 and 50 and the first window is 25. Below that, the buffers are 15% and 10% of W, and the single window covers the whole middle. The loop starts at `init_buffer` and puts each window's end at first + size. If the following, doubled window would overrun `slow_end`, the end is pulled out to `slow_end` instead. A window is kept only if it holds at least 4 samples, and size doubles on every pass. Working in whole windows is simpler than the old step-by-step emulation, and it matches the header's new description. Patching the old loop to merge a short tail would keep two rules that have to agree.

Edge cases are W = 0, where the loop never runs, and W = 3, where the single window holds 3 samples and is dropped. W = 5 gives one window, {0, 4}. W = 150 gives init 75 and slow_end 100. The first window would end at 100, so 100 + 50 overruns and the result is one window {75, 99}. For W < 150 `init_buffer` can now be 0, and the chain code that reads the schedule still needs a look to confirm it treats a zero init buffer correctly. The sum end + 2·size only grows by doubling, so it cannot overflow in practice.

In `regularized_variance` I keep the current formula as mode 0, the default: shrink·var + 1e-3·5/(n+5), computed exactly as before. A `VX_REG` environment variable, read once into a static, selects an experimental mode. Mode 2 shrinks toward the median variance instead of 1e-3. Mode 3 shrinks the log variance toward the log median. Any other value leaves the raw sample variance. The non-default modes clamp results at 1e-300, because a zero variance in mode 3 goes through log and exp to zero. This is a tuning knob for comparing rules, not a behaviour change. The two added includes supply getenv/atoi and ptrdiff_t.

The test's stepwise helper encodes the old rule, so the equivalence test has to go. The golden cases need updating: 0, 3 and 5 now have a zero init buffer. New cases cover 100 (single window {15, 89}), 150, 1000 (last window 450–949) and 904. A property test for W from 20 to 3000 should check four things: the windows tile [init_buffer, slow_end) exactly, they are contiguous, each interior window is twice the previous one, and the last is at least twice the previous one.